Four places in the dialog code split a separated string by hand, each with its own index loop: the interval "[min,max,step]", the file parameter's "|"-separated attributes, the items of a list or options, and the "u" line's button titles. The loops differ only slightly, and their end-of-string bounds are easy to get wrong and hard to check side by side. I want one way of splitting used by all four, with every parameter line behaving exactly as it does now, including empty parts, missing outer bars on item lists, and when a third button counts as present.

Each of the four functions walks the string with a start index `b`, finds the next separator, takes the substring up to it or to the end, and moves `b` past the separator. `parse_interval` and `button_titles` stop after three parts or once `b > size`. `file_attributes` stops when it runs out of names or `b > size`. `items_of` first skips a leading bar and then loops only while `b < size`. The `<=` versus `<` difference is what makes a trailing empty part count in the first three and not in the item list. That subtlety is repeated four times and is the reason to factor it out.

I'll write a single splitter that returns every part between separators. "a,,b" gives three parts, and an empty string gives one empty part. That matches what the `<=` loops see. For "" they take one empty part and stop. For "1,2," they take a third, empty, part. So `parse_interval` and `file_attributes` become simple indexed loops, capped at three parts or at `std::size(names)`. The cap on names needs `<iterator>`. A lazy iterator or a callback would avoid building a vector, but these strings are tiny format extras. A vector of strings is easier to index, and it makes the three-part limits read as plain bounds.

`items_of` is the one that differs. The old loop yields nothing for "" or "|". For "a||" it yields "a" and "", dropping only the final empty part. To match, I strip one leading bar, split, and pop the last part if it is empty. The splitter always returns at least one part, so calling `back()` is fine. I check the cases. "|a|b|c|" gives a, b, c. "a|b" gives a, b. "a||b" keeps the empty middle item. "a||" gives a and "". That agrees with the old loop in every case I can think of. I'll update the comment to say the outer bars may be left out, since that was already true.

In `button_titles`, the old loop set `third` when it reached index 2. That happens exactly when there are at least three parts, even if the third is blank. So I set `third` when the part count is at least 3, outside the loop. Trimming stays the same: spaces are trimmed, a part of only spaces leaves its default title alone, and anything beyond the third part is ignored as before.

Nothing outside these four functions should need to change. The signatures stay the same, and callers still get the same interval fields, attributes, item vector and title array. The other edits going in alongside this, such as the shared bad-argument message helper and the tree changes, are separate tidying and don't touch splitting.

Tests should pin the edge cases where the old bounds mattered. An empty interval sets nothing. An interval like "1," sets only the min. A reversed interval is still dropped. Lists with and without outer bars, with empty middle items, and a lone "|" should all behave as before. For buttons, "ok,cancel" leaves `third` false, while "ok,cancel," and "ok,cancel, " set it without changing the third title. A file extra with empty fields should skip those attributes but still set the later ones.